The localization tests and the dialog code refer to every window text by a bare number. The "Quit" message is 2, the URL label shows message 11, and so on. When you read the code you can't tell which text is meant without counting through the table. A slip in one number would quietly show the wrong string. Messages and controls should be referred to by meaningful names that the whole client shares. The indexes and texts must stay exactly as they are today, and the existing tests should keep pinning that down.

Right now the localization test drives everything from a table of `MessageCase` entries keyed by literal integers from 0 to 32. Each entry gives the English and French text at that index, and indexes 6, 7 and 15 are empty. The language-flag test asks for `loadLocalizedString(2)` and expects "Quitter", then "Quit". The only shared name for a message index in the localization header is `kLastMessageIndex = 32`, with a comment saying 6, 7 and 15 have no text. The configuration dialog keeps its own anonymous constants for a few messages it needs, like `kMessageUrlInvalid = 4` and `kMessagePasswordsDiffer = 27`. Its label table is raw pairs such as `{1001, 11}`, and its control ids are local constants.

The root cause is that no shared name exists for a message index. Each consumer makes up its own, or just writes the number. So I want one enumeration in the localization header that gives every index with text a name, with the same values as today. `kMessagePreservedFolder` is the last one, at 32, and `kLastMessageIndex` becomes an alias for it. That way the bound can't drift from the enumeration. I'll make it `enum MessageIndex : int32_t`, unscoped, instead of an `enum class`. Callers and the test struct store the index as a plain integer, so implicit conversion keeps `loadLocalizedString(kMessageQuit)` and table entries like `{kMessageLaunch, "Launch", "Lancer"}` compiling without casts. The dialog's private message constants have the same names, so they go away in favour of the shared ones.

The gaps at 6, 7 and 15 get no enumerators on purpose. A name for "nothing" would invite someone to use it. In the test I'll keep those rows as literal `{6, "", ""}`, `{7, "", ""}` and `{15, "", ""}`. They still check that the holes load as empty strings, and their bareness marks them as deliberate gaps. The expected texts stay exactly as they are, spelling mistakes like "swith", "retreive" and "Resouce" included. This change is about naming, not wording. A couple of long rows get re-wrapped, but the UTF-8 byte escapes don't change.

Control ids have the same problem, so they move out of the dialog into a shared resource-id header that the dialog includes. The template builder, the dialog and the settings-dialog test then all use names like `IDC_URL_LABEL` and `IDC_BANNER` instead of 1001 and 1030. The dialog's label table and the test's copy become name-to-name pairs. The dialog's table keeps its own order and stays sized by `ConfigurationDlg::kLabelCount`. I still need to check that every id the template creates has a name there, including `IDC_OK` and the checkbox at 1012. I also need to confirm that `IDCANCEL` resolves to 2, as the old literal did.

The enumerator values must equal the old literals one for one. The risky spots are the non-obvious pairs. `kMessageSwitchToDefaultDesktop` is 17 and is asked before leaving the secure desktop. `kMessageSwitchToSecureDesktop` is 18. `kMessageOrganization` at 10 and `kMessageUrl` at 11 are in the reverse of the order the fields appear on screen. A swap there would still compile.

For tests, the existing table is the right pin. Because it now uses the names, each row checks that a named index maps to the expected English and French text. That catches a wrong enumerator value directly. The out-of-range test keeps using `kLastMessageIndex`, so it still probes just past 32. The language-flag test should keep asserting French by default and English for any non-zero flag, including -1 and INT32_MIN, now through `kMessageQuit`.